Every business class's CarregarCampos repeats the same long expressions to read a column from the current row. Each spells out Campo(...) with an AsInteger/AsFloat/AsDateTime/AsString conversion, a cast or a trim. Some classes grow their own local lambdas for this. The loading code should be short and uniform across classes so column reads are easy to scan and hard to get subtly wrong.

Today TRescisao, TContaSaldoTrabalhador and TTrabalhador each read columns through Campo(QStringLiteral(...)) followed by a conversion. Text gets .AsString().trimmed(), small integers get static_cast<int> around AsInteger(), and inscriptions, PIS and CPF stay as the qint64 from AsInteger(). Some classes define local helpers: TRescisao has `valor` and `data` lambdas, and TContaSaldoTrabalhador has an `inteiro` lambda. These duplicate one another with slightly different signatures. I'd rather put one set of protected helpers on TNegocio, taking a const char* column name and wrapping it in QLatin1String: Texto, Inteiro, InteiroLongo, Valor and Data. Subclasses then read one column per call.

The helpers must reproduce each existing conversion exactly. Texto trims. Inteiro narrows to int. InteiroLongo keeps the full 64-bit value so PIS and inscriptions are not truncated. Reads that deliberately don't trim, such as Nome and CBO, stay on plain Campo. So does the null check on GRAU_INSTRUCAO_EMPREGADO. TRescisao's parcel loop takes QString column names from TColunasParcela, so it keeps a local `valor` lambda. Tests should confirm that loaded values are unchanged, especially trimmed text and large PIS numbers.